The artificial-record dialog proposes a peak acceleration taken only from the target spectrum's alpha(0). Code-defined targets have tabulated peaks, Table 5.1.2-2, chosen by intensity and action, and records are scaled to those. The proposed peak should use the table value when the target's intensity and action are known. It should fall back to alpha(0) otherwise. The step-versus-duration check should also agree with the other record inputs.

Today proposedArtificialPeak takes only the KavrelSpectrum. It returns alpha(0) times g, rounded. For the codes' curves that is 0.45 AlphaMax g, which is not the Table 5.1.2-2 peak that records are scaled to. So the proposed peak and the scaling disagree. The spectrum alone doesn't carry the intensity and action indices, so I'll pass them in as extra arguments. The dialog's Target entry, a pair of name and spectrum, doesn't hold them yet, so it must carry them before followTarget can hand them over. An unknown index is -1. codeTablePeak, given the code type and both indices, returns an optional. When it has a value I return it. Otherwise the old alpha(0) path runs unchanged.

In readArtificialTexts the step check is written inline: it divides the duration by the step and compares against the rounded result with a tolerance, then builds its own refusal text. The shared stepDividesDuration and stepDurationRefusal in text/RecordRules probably hold the same rule for the other record inputs. Using them keeps one wording and one tolerance. Tests should pin down three things. A known code target with known indices gets the table peak. An index of -1 falls back to alpha(0). A step that doesn't divide the duration is still refused.